When the runner is started from a terminal, Ctrl+C reaches the core it spawned directly and kills it, so the core never disconnects as the kill switch requires. The core should stay out of the terminal's signals and be told to end whenever its parent ends. The test helper that starts processes needs to mimic a terminal's foreground job so this can be tested.

The test helper RunnerProcess wraps a QProcess. It can send a SIGTERM to the pid, but the process it starts always stays in the test's own process group. The core is moving into a session of its own, is asked to end with SIGTERM when its parent dies, and is no longer hit by the terminal's Ctrl+C. A test should reproduce a real terminal, where Ctrl+C goes to the whole foreground process group. To do that the runner has to lead its own group, and the test has to be able to signal that group. I add an ownProcessGroup argument to the constructor, defaulting to false so existing callers don't change. When it is set, the child modifier calls setpgid(0, 0). I also add signalGroup(int), which calls kill with the negated pid.

I use setpgid here, not setsid. The runner should act as a foreground job, and it doesn't need to drop a controlling terminal. signalGroup only works if the process really leads a group, so the comment says so. A test should start the runner with its own group and send SIGINT to that group. It should check that the runner disconnects and that the core leaves the network before it exits, and it should probably check that no core is left running afterwards.